After reading variables from a NetCDF file into a table, every column keeps its default width. Long variable names and values end up cut off, so the user has to resize each column by hand. Columns should fit their contents the way they already do after a text import.

Today ReadChosen runs the follow-up dialogs and the read. It then calls SetWaitCursor(1), repaints the table and reports any overflow, but it never touches column widths. The text import already widens columns to their headers and to the values in their first rows, up to a cap. I want the NetCDF read to behave the same, so I reuse the existing FitColumnsToText from the table input code with TableTextWidth rather than writing a second measuring routine.

I wrap this in a small helper that takes the table through TableLockGuard, does nothing if the lock fails, and fits over the first 100 rows with a 300-pixel maximum. Those are probably the same figures the text import uses; I still need to check that. The fit must run before TableRepaint so the first paint already shows the new widths. The sampled rows keep the cost bounded on large reads, and the cap stops one long value from taking over the window. A check should confirm that the columns are wider than the default after a read and never exceed the cap.